The strain form's dialog tests have grown long and repetitive. Each modal message takes two or three separate comparisons on count, title and text. Small two-row data tables run as separate `_data` functions. Setup helpers spell out field by field what one line could say. Several checks compare the message text but not its title.

I want the file shorter and easier to scan, with the same behaviour covered. Every message check should pin title and text together in one comparison. It matters because these tests are copied as patterns into the neighbouring form tests, and compact, uniform checks make regressions easier to spot.

Today the strain form test spreads each modal check across separate `QCOMPARE`s: one on `answerer.Seen().size()`, then one each on `Seen()[0].title` and `Seen()[0].text`. Some tests skip the title entirely. In the load-failure test, the message "印刷データの読み込みに失敗しました。" is compared without its title. The OK-over-tolerance test sees two dialogs but only inspects the first. `startNamesTheEmptyCell`, `legendNamesTheCurveAndThePoints` and `drawnInitialValuesShowWhole` each carry a `_data` companion with two rows.

I plan a small helper in the anonymous namespace. It turns the answerer's record into a `QStringList` of "title|text", so one `QCOMPARE` against an expected list pins count, order, titles and texts together. This is stricter in two places, and that is deliberate.

The load-failure case now asserts the "確認" title. That fits a Japanese request, since `Request(0)` passes 0 as the English flag. In the OK-over-tolerance test, `QStringList(2, ...)` asserts that both dialogs are the same residual caution. The first OK is refused and the second is answered with "はい", so the form probably raises that caution on each OK. I need to confirm it really does before relying on it, otherwise the test fails for a reason unrelated to the tidy-up. The sibling SRN pages test gets the same helper, so the pattern stays consistent across the suite.

For the two-row tables, I replace `_data` functions with plain loops over tuples, or over `{0, 1}`. The alternative the code suggests is keeping QtTest's data-driven rows, and that has a real advantage. Each row reports separately under its own name, and a failure in the Japanese row doesn't stop the English row. A `QCOMPARE` inside a loop returns from the whole test function, so the second case is skipped when the first fails. Failures also lose the row tag. I accept that for two cases. I keep the half-width cell counts (8, 10, 13, 15) in the legend test's comment so the numbers still explain themselves.

Inside each iteration, everything that was per-row state must stay per-iteration. That covers `SetCurrentLanguage`, rewriting temp.txt with `FittedExampleBytes()`, the form, and the `ModalAnswerer`. The form and answerer must not carry over between languages.

Smaller simplifications follow.

- `ExampleBytes` reads via `istreambuf_iterator` instead of a stringstream, so `<sstream>` goes and `<tuple>` comes in. I should check that `<iterator>` arrives through `<fstream>` or another include rather than by luck.
- `Request` becomes an aggregate initialiser. That depends on `StartRequest`'s member order being refused, mode, stratum label, English flag, then a fifth member I value-initialise. I'll look at the struct before trusting it.
- `PickInColourDialog` collapses to an if-with-initialiser. It returns the comma expression of two void calls, which is legal in a void lambda.
- Paired label, empty-cell and file-existence checks merge into single comparisons or conjunctions. Cell text concatenated to an empty `QString` is empty only if both cells are empty, so the meaning holds.

What the tests must still pin down is unchanged. They check:

- Start's refusal names the empty cell in both languages, with the right title, and makes no call.
- No data.txt is written and no fake fit is shown.
- The legend symbols and name widths are right in both languages.
- The drawn initial values fit their columns.

The merged message checks should fail clearly, showing the whole expected and actual lists when a title or an extra dialog differs.